The chart-of-accounts print (TCodeForm1::BitBtn4Click) and the voucher print (TSanadViewForm1::printVouchers) each build and drive their own printer output inline. Report printing should go through one shared entry point, so every form prints the same way and later printing changes land in one place.

Right now BitBtn4Click builds a ChartReport and then constructs a PrinterOutput on the stack. Its first argument is whether MainForm exists and has the "N238" item checked, then false, then the form as parent. Inside the try it calls out.print(report), and any std::exception goes to AddException. printVouchers in the voucher view repeats the same construct-then-print sequence for a VoucherReport. Every caller needs to know about PrinterOutput and how it is put together. I'll switch both callers to a free printReport function, declared in client/print/reportprinting.h, that takes the report, the N238 flag, false and the parent, so the sequence is written once.

One small shift: the PrinterOutput is currently built outside the try, so an exception thrown while constructing it would skip AddException. With the call inside the try, errors from setup are caught as well. printReport must build and print with exactly the arguments passed today, so N238 keeps controlling the same behaviour. A test should show that both forms still print, that the N238 choice is respected, and that a thrown exception still ends up in AddException. Other callers that still build PrinterOutput inline probably need the same change.